Formatting is uneven across the project. Some statements are wrapped well short of the allowed line width, and trailing comments on declarations sit at padded columns that no longer match their neighbours. Everything should be brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

In this header, the message declarations carry trailing comments such as "the source cannot be opened" and "after Stop was confirmed". Those comments are padded to a fixed column that is far wider than the longest declaration in each group needs. The same drift shows up elsewhere. Short if-bodies sit on separate lines, argument lists and string literals wrap early, and member comments in the analysis-run header use their own padding. The cause is hand alignment combined with a narrow wrap width, so the layout is not the one a single configured formatter would produce.

I will run the project's formatter over every affected file rather than fix columns by hand. That way the analysis group and the saving group each align to their own longest declaration, and the message bodies and tests take the wider joined form. Nothing semantic changes: the declarations, message texts, captions and test expectations stay identical. The only check is that the tests still build and pass unchanged.